The startup benchmark reports only three numbers per round (the empty window, the main window and the first image) and the ratios between them. It does not show where the time to the first image is spent, even though the probes report more moments along the way: Qt started, window built, Form_Load, each sequencer step. I want the benchmark's summary to include a table of median times for each of those steps, wall and CPU, both from process start and as each step's own share. Another benchmark also needs the same probe folder and settings setup, so that setup should be shared instead of copied.

Today `Rounds` runs both probes `kRounds` times and keeps a `Round` for each run. A `Round` holds three `Moment`s: `emptyWindow`, `window` and `image`. Each of those is taken from what a probe reported. The probes report more than that. The labels I expect are "qt" and "window" from the empty-window probe, and "qt", "built", "loaded", "window", "stage0", "stage1", "image" and "stage2" from the program. Everything except the three chosen moments is discarded after it is parsed. So I can say that the program is slower than an empty window, but not whether the cost sits in linking Qt, building the main window, Form_Load or the sequencer steps.

My plan is for each `Round` to keep the whole map of moments each probe reported, as `emptyMoments` and `programMoments`. I copy them in `Rounds` right after the round's three moments are taken successfully. A failed round still clears everything, as it does now. Then `PrintRoundRatios`, which already has the rounds, ends by printing a table. Each row names a moment and the moment before it. It prints the medians of the moment since process start and of its difference from the previous moment, in wall and CPU milliseconds. I use medians because the rest of this file already prefers them (`bench_support::Median`), and a busy machine makes single runs noisy.

I considered computing ratios per step, the way the round ratios are computed. But the steps have no counterpart in the empty window except "qt" and "window". Absolute medians answer the actual question better, which is where the milliseconds go. I also considered storing each step as its own `Moment` field. A map keyed by the probe's own label is simpler, and it means adding a row later needs no new field. A pointer-to-member picks which probe's map a row reads from, so one lambda handles both probes.

There are two edge cases. First, a probe might not report some moment in some round, for example if the probe's reporting changes. In that case the row is skipped entirely rather than printing a median over only some of the rounds. Second, a row with no previous moment, or whose previous moment was not reported, measures from a zero `Moment`. That makes its own share equal to its time since the start. The "window" row for the program is measured from "loaded", and so is "stage0", because those two run in parallel rather than one after the other. The per-step timings also depend on how the probes mark paints and flushes. Both probes need to mark the same way so that the empty window's "window" compares like with like.

The second need is the setup. The `Setup` singleton makes a temporary root, writes the sample folder, writes the probe settings, sets the XDG variables and falls back to offscreen when there is no display. Another benchmark needs exactly this. So I move it into bench_support as `ProbeFolders::Get`, which takes a name that probably goes into the temporary folder's name, and I pass "startup-bench". This file then uses only `binFolder` and `folder` from it, through a const reference. The include of the sample-folder writer goes away from here. I still need to check that the shared version keeps the cleanup on exit and the `XDG_RUNTIME_DIR` permissions.

This is output from a benchmark, so a test is hard to attach. What matters is this: a row must not appear unless every round reported its moment; a row's own share must equal its time since the start minus that of the previous moment; and a missing previous moment must count as zero. A run under the offscreen platform should print every row, with the shares of the program's steps up to the first image, other than the main window's first frame, adding up to roughly the time to the first image.